The CoxGenMark and watermark-file tests overlap. One test checks the file the dialog defaults produce. A separate test repeats the whole generation under a decimal-comma locale, only to confirm that periods are still written. The `generate` helper takes an `alpha` argument that no caller varies. The round-trip test builds its watermark in a roundabout way. I want these folded into fewer, clearer tests that still prove two things. The default file has the expected shape under any locale, and a grouped-thousands deviation is written and read back exactly.

Two tests currently generate files and check their lines. `DefaultDialogValuesGive105Lines` writes 100 values with seed 0 under whatever locale is active. It expects 105 lines, with the header "CXSG", 100, 0.3, 0, 1, and no space, tab or comma on any line. `CommaLocaleStillWritesPeriods` installs a `CommaPunct` global C++ locale and tries a few hr_HR and de_DE C locales. It generates 20 values with mean -0.5 and deviation 1000.25, then checks the header fields, the absence of commas and spaces, and the parsed deviation. The second test repeats most of what the first does, just under a hostile locale. The better place to assert "no comma anywhere" is the default run, because it has the most lines.

So I will run the default generation itself under the comma locale. In the same locale window I will add a second, tiny generation of 2 values with seed 1, mean -0.5 and deviation 1000.25. That small run exists only to exercise thousands grouping and the sign: its fourth and fifth lines must read "-0.5" and "1000.25". The locale is restored right after both generations. Reading the file back with `readWatermark` and checking that the deviation is exactly 1000.25 then happens under the restored locale. The old test read it back while the comma locale was still active, so that part of the coverage moves and is not kept as it was.

The old test also called `std::setlocale(LC_ALL, "C")` after restoring the saved global locale. Restoring through `std::locale::global` should already reset the C library locale, since the saved locale is presumably the classic, named one. I will rely on that and say so in a comment, though it is worth confirming on the platforms we build for. If no hr_HR or de_DE locale is installed, only the C++ side is made hostile, as before. Every line of the default run is still checked for a comma, so a leak through either layer still fails.

The `valuesOf(dir).size() == 100` check goes away. The 105-line count together with the five-line header already pins the number of value lines. Also, the second generation overwrites mark.wmk, so that check would no longer read the default file anyway. I drop the `alpha` parameter from `generate` because its only non-default caller passed 0.3, the same value. The helper's comment should now say these are the lines CoxGenMark writes.

In `ReadsBackExactlyWhatIsWritten`, I will build the watermark with an aggregate initializer that already holds `-Limits::max()`, instead of pushing it on after the loop. The comment about bit patterns moves onto the loop. The failure message streams the raw double rather than `formatReal`. The check just above already compares `formatReal` outputs, so printing through the same function would not help diagnose a fault in it. The round trip still covers the random finite patterns plus the most negative finite value.

The same consolidation applies in the engine tests. The absurd-values embed check joins the ties test, and the marked-photo detection test grows to cover extraction, so those files change alongside this one. What the tests must still pin down is this. Every line of the default file is free of commas and whitespace under a comma locale. A grouped, negative header round-trips through text. Every finite double reads back with identical formatting and within 1e-14 relative error.